The conversion preview does not behave like the other companion windows. When the pattern chooser is open, the preview should dock directly below the chooser and follow it as the main window moves. When the chooser closes, the preview should go back below the main window. When the chooser opens again, the preview should move back below it.

The preview should also go disabled with a wait cursor while the main window is busy. Closing the main window should close it first, as the window loaded last. With saving off, the preview-shown setting should still be written on exit.

Today `CompanionWindows::Follow` picks the form the preview docks to. It uses the chooser only when `Open(Companion::Chooser)` returns a window that `isVisible()`; otherwise it uses the main window. The preview is only anchored to the chooser at the moments `Follow(Companion::Preview)` happens to run. Nothing re-anchors it when the chooser appears later, so opening the chooser while the preview is up leaves the preview below the main window, on top of the chooser.

The visibility check is part of the problem. The chooser's frame geometry is only settled once it is actually on screen, and while it is being opened it can be open without being visible yet. The event filter already sees each companion's show: that is where it records `mPlacedAt` and hooks the window handle. I'll use that moment. When the shown window is the chooser, I'll queue `Follow(Companion::Preview)` with a zero-delay `QTimer::singleShot` so it runs after the frame exists, rather than calling it inline. I'll also drop the `isVisible()` condition. If the chooser is open at all, the preview belongs under it. A hidden chooser (for instance while everything is minimised) probably should not send the preview back to the main window only to pull it back on restore.

I'm not adding a second docking mechanism that watches the chooser's moves directly. The chooser itself follows the main window, so the preview only has to be re-anchored when the chooser opens or closes. On close, `Open(Companion::Chooser)` presumably stops returning the window, so the preview falls back to the main window. I still need to check that the existing close path calls `Follow` for the preview immediately.

The rest of the preview's companion behaviour probably already exists and just isn't covered by tests. That includes following `SetMainEnabled` with the disabled state and wait cursor, being closed ahead of the others when the main window closes, and clearing `gPreviewOpen`. The exit test in the main window tests also needs to pin that the preview-shown switch ("プレビュー表示") survives with "保存" off, next to "オプション表示". The comment there should say so.

In the companion tests I'll add an `OpenPreview` helper that triggers the `mnuEtcPreview` action and returns the open companion. I'll turn `Below` into a static taking any widget, keeping the no-argument form for the main window. The docking test then checks that:
- the preview sits below the chooser when opened;
- it stays there after `main.move`;
- it goes below the main window as soon as the chooser closes, and stays there after another move;
- after reopening the chooser and one `processEvents` (for the queued follow), it is below the chooser again.

The busy test becomes a loop over the options window and the preview. The close-order test adds the preview and expects four `finished` signals, with the preview first. Its title is matched with `startsWith("変換プレビュー")` since the title probably carries more after that prefix. After that come バージョン情報, 置換パターンの展開結果 and 詳細オプション, and `gPreviewOpen` should end up false.

Edge cases worth noting: the preview opened with no chooser should land under the main window. The zero-delay follow must not crash if the preview isn't open, but `Follow` already returns early when there is no window. And a follow queued just before the chooser closes again would simply recompute against whatever is open at that moment.